The "Monocoup obligatoire" notice pops up as an error box with a critical icon, though it is only information. It should show as a plain notice. Window tests need to be able to check which icon each message box had, not only its text.

The window test fixture polls with the `boites` timer for the active modal widget. When it is a QMessageBox, it records `b->text()` into `messages` and clicks the first button. That tells a test what was said but not how. Once notices and errors share the same one-button box and differ only in icon, a test like RelaxeArretEtMonocoupObligatoire cannot confirm that "Monocoup obligatoire" comes out as Information rather than Critical. So I'll record `b->icon()` in a parallel `icones` list, appended right alongside the text so the indexes always line up.

A parallel list keeps every existing use of `messages` (contains, isEmpty, clear) working untouched. Pairing text and icon in one structure would break those tests. The catch is that tests which clear `messages` should probably clear `icones` too, or indexes drift. Tests should use `messages.indexOf` and read `icones.value` at that index, which falls back to a default if the list is short. The header comment needs to mention the icon as well.